Downloads made with ZelFwTool, the launcher, never reach the update history. Only zel-fwtool's own downloads are written to the history file and the journal, so `zel-fwtool history` misses every update done through the launcher. Someone checking what was flashed onto a device, and when, gets an incomplete answer. ZelFwTool downloads should land in the same per-user history as zel-fwtool's. Each entry should say which program did it, the image's absolute path, and whether the device was written or already up to date, so `zel-fwtool history --device <serial>` lists both.

Today zel-fwtool's `Record` in the CLI builds the history line by hand. For a real download, not a dry run, it takes `result.ToJson(entry.exitCode)` and overwrites `image.path` with the absolute, lexically normalised form of `options.file`, but only when `image` is an object. It stamps the time with `FormatUtc` in `kUtcTimeFormat` and sends the line to the journal. Then it appends the line to the state folder from `CurrentStateEnvironment()`. All of that lives in an anonymous namespace in the CLI, so ZelFwTool has nothing it can call. That is the cause of the gap: the recording logic is stuck inside one front end.

I want the whole sequence moved into the history module as `RecordInHistory(command, program, simulated, imagePath, device)`. It returns an empty string on success, or the reason the file append failed. zel-fwtool's `Record` then shrinks to one call plus its existing "was not added to the history" message. The launcher can make the same call with its own program name. The alternative is to let the launcher copy the CLI's JSON manipulation, but then the two lines could drift apart in shape. One function keeps both writers producing the same record.

The image object is the subtle part. The CLI currently reuses whatever `CTransferResult::ToJson` put under `image`, and the launcher probably does not have that JSON in the same form. So I will build the image from the file itself: the absolute path, plus length and sha256 from `IdentifyImageFile`. If `std::filesystem::absolute` fails, the path given is kept as is. If the digest is empty, for example because the file is unreadable, `sha256` becomes null rather than an empty string. `simulated` is still passed in by the caller. For zel-fwtool it keeps coming from `ToJson(...)["simulated"]`.

Wiring still has to happen in ZelFwTool itself. It needs to call `RecordInHistory` after each device's download, resume or restore, using the program name "ZelFwTool". I still need to check where its per-device result is available and what path it resolves a bare image name to. It looks for a name without '/' in its program folder, so the recorded path should be that file, not one under its working directory.

The tests need adjusting. The launcher now writes into the same state folder, so I will filter history by serial (`--device ONE`, `--device LAUNCHED`) rather than by port. That way each test asserts only on the devices it cares about. The parallel-workers test checks that each worker appended a whole line and that all four ports appear. It can read the history file directly instead of going through the `history` command, which keeps it a test of the writer and not the reader.

The new test should run ZelFwTool twice with `-df fw.bin --skip-unchanged`. The image sits in the tool's folder, the working directory is a separate `cwd`, and `XDG_STATE_HOME` points at the CLI's state home. `zel-fwtool history --device LAUNCHED` must then return exactly two entries. The first has `program` "ZelFwTool" and result "written". The second is "up-to-date", and its image path equals the absolute path of `fw.bin` in the program folder. That pins the shared state folder, the program name, the skip-unchanged outcome and the path resolution in one test.